Renaming a form control misses some references that VB6 code really uses. A control reached through the form's Controls collection (Controls!Text1, Me.Controls!Text1) keeps its old name. So does one whose point ends a line with the name on the next (Me. _ / Text1, frmCard _ / .Text1, or ". _" inside a With block of the form). An element of a control array written as Name.Item(i) is also left alone. Each leaves code that no longer compiles or binds to the wrong control. The rename should cover all of these. A member of another object broken over lines the same way must keep its name.

Today the reader decides whether a name belongs to the form by looking at the tokens just before it. AfterMemberMark only checks whether the last seen token is a point or "!". NamesTheForm looks at mSeen[n-2] as the object before the mark and requires it to touch the mark by position. A line continuation sits between the point and the next name, and between an object and a leading point. So "Me. _" followed by Text1 on the next line is not seen as a member access at all, and "frmCard _" followed by ".Text1" fails the touching test. Controls!Text1 fails for a different reason: Controls is a name that is not the form, so the rule "after anything else with a point it is a member of another object" rejects it.

The fix in the reader skips continuation tokens when looking back, both before the mark and before the object. When a continuation separates object and mark, the object counts as touching it. Controls followed by "!" is treated as the form's own collection, and the question is asked again at the position before Controls. That way Me.Controls!X and a bare Controls!X in the form's code both resolve through the same rule. One subtlety: a name that ends a line before a leading point, as in "Call Fill _" then ".Text1", is not an object of that point. It ends a statement inside a With block, so the With block must decide, not the name. The array follower also gains a step-wise state for Name.Item(Index) next to Name(Index). The old integer step becomes an enum so the extra states stay readable.

This file holds the property test generators, and its job is to make each of those shapes appear in generated forms with the expected output. I am adding pieces, not writing a separate unit test. The rename is checked across random controls, forms and modules, and a hand-picked case would miss the interaction with arrays, element indexes and With blocks.

In RenameFormPiece I extend the array-element piece with a line using {C}.Item({I}) and Me.{C}.Item({J}). The expected results mirror the existing ones. Renaming the whole array turns both into {N}. Renaming one element changes only the item with its own index {I} and leaves {J} on the old name. In RenameAnyControlPiece I add a Form_Deactivate piece built with Following. It covers Controls!{R} and Me.Controls!{R}, "Me. _" with the name on the next line, "Me _" with ".{R}", and a With Me block whose point ends a line. The same piece includes "mOther. _" followed by {C} to pin down that a member of another object broken over lines keeps its name. In RenameModulePiece I add a Lines{C} sub using the form's name {F} in the same broken shapes, plus a With {F} block. This checks that module code, where a bare name is not the form's, is decided only by the object and the block.

Edge cases these pieces pin: the continuation between point and name, the continuation between object and point, a leading point inside a With block of the form, and "!" on Controls in both bare and qualified form. They also pin Item with the renamed element's own index versus another index, and the negative case through another object.

Other test data changes alongside. The card form gains a third text box, and its code listing probably grows rows for these shapes. Its line numbers and expectations need a look so they still match.